A job that writes rows in batches has no way to save its own bookkeeping, such as progress or a checkpoint, inside the same transaction as those rows. If a run stops partway, that state can fall behind what is already committed. Jobs need a reliable point just before every commit to write it.

Today close() moves conn_ out, resets pendingWrites_ and commits. commit() returns early when there is no connection, otherwise resets the counter and commits. execute() runs a statement straight on connection() and resets pendingWrites_. None of these lets a caller add its own work to the transaction about to end. A job that records its checkpoint only after commit() returns leaves a gap. If the run dies in that gap, the checkpoint is older than the committed rows. I will store a std::function<void(DriverConnection&)> on Database, set through a setter in the header (which also needs <functional>). Each path calls it on the live connection just before committing. In close() that means calling it before conn_ is moved out. In execute() it goes through connection(), which probably opens the connection if needed.

An empty function does nothing. The commit() early return must not call the hook when no connection is open. The hook gets the raw DriverConnection, so its writes do not count toward pendingWrites_. It should probably not call back into Database::commit() or execute(), or it would recurse. I still need to check that the batch and dataset-closing paths go through commit(). Tests should cover three things. The hook runs once before each commit path. Its writes land with the rows. It is not called when no connection is open.